The fast render step restates many of the reference model's rules by hand: the silence threshold, the attenuation cap, the feedback shift, the carrier's modulation input, the per-track mute bits, the vibrato position, the envelope counter gate, when a slot is at rest, what the end of a damp restarts, and the test bits as bare masks. Any fix to the model can silently leave the fast path behind. The two paths must stay bit-identical, so the fast step should take these rules from the model and keep only its own scheduling. It must also get the short-noise refresh and the damp-end phase restart exactly right.

Today chip_step_fast keeps its own copies of the rules. It has a private slot_silent (level above 123) and its own attenuation sum capped at 127. It computes feedback as 9 minus the patch feedback and clears the modulator's low bit inline. It carries a private track_mute_bit table and reads the vibrato position as bits 10 to 12 of vib_phase. It decides idleness by testing phase_inc, phase_out against phase_acc, vibrato and envelope state field by field. The test bits appear as 1, 4, 5 and 10. All of this mirrors code in the model, so the two can drift apart without anything noticing until outputs diverge.

The model side can now answer each of these questions by name: slot_is_silent, slot_attenuation, feedback_shift, carrier_modulation, track_muted, envelope_stopped, envelope_gate_mask, slot_at_rest, damp_end_restarts_phases, slot_restarts_phase and slot_set_phase. I'll call those and keep in this file only the schedule, its caches and the order of work. The mute table moves out of this file entirely. The test masks get names, and the two that touch every slot become one constant used in both the planner and look_at_envelope. I considered keeping local inline copies for speed, but that recreates the drift problem. These are small predicates the compiler can see through.

envelope_look_level needs care because it encodes the gate as a look level. I'll derive it from envelope_gate_mask: zero gate means look every step. Otherwise the length is the index of the highest set bit plus one, and a gate missing bit 0 marks an attack look. Checking the cases, this equals the old result. A non-attack slot gets env_shift. An attack slot with env_shift of 2 or less gets 0, and above 2 gets ATTACK_LOOK or'd with env_shift. A stopped envelope still gets 16.

Two behaviours are actually wrong now. First, short_noise_due is computed from work_slots after advance_work_slots. A look can drop slot 14 or 17 from the work set after its phase already moved this step, for example when a restarted phase comes to rest. Then the next step skips derive_short_noise while the phase it reads did change. I'll capture the work set before stepping and decide from that. Second, look_at_envelope adds the partner to the work set on any state change. The only case that matters is the end of a carrier's damp. There the model clears the partner's accumulator before stepping it, and that shows in its output only on its next step, so the partner must be in the work set even at rest. I'll tie both the partner wake-up and the slot's own restart to damp_end_restarts_phases. Only the own restart additionally depends on slot_restarts_phase, since HH and CYM keep their phases.

The LFO fast path gets the same treatment. lfo_due is rearmed when the LFO cannot step by one. The tremolo level is read only where the model says it may move. The melody branch's full 18-clock noise jump also gets a note that no melody track reads the noise.

A test should run chip_step and chip_step_fast side by side over register sequences and compare every slot field and track output each step. It should cover rhythm mode with key-ons during damp, especially on HH and CYM and on slots 14 and 17 reaching rest right after a restart. It should also cover modulator state changes that must not wake the carrier, every test-bit combination, and muting of rhythm tracks whose mute bits are out of order.